The map decoration tests spend a whole test on the fresh-island case, repeating the same game setup as the progress-pictures test. I want that case checked at the start of the progress test instead, with no loss of coverage, so the suite stays short and readable.

Right now AFreshIslandShowsNothing builds its own WorldGame and sets money to 0. The comment says 0 is a multiple of both, yet nobody has come. It then decorates and expects nothing drawn, with map_h and map_s hidden. ProgressPicturesFollowTheVictories also starts from a fresh WorldGame before it sets money to 1 and clearCount[5]. So the fresh-island assertions fit as its first step: decorate the untouched game, expect an empty drawn list and both forms hidden, then go on as before.

One difference is that the explicit money = 0 goes away, so the check now depends on a fresh game having an empty purse. That is probably the default, but I need to confirm it, or the test no longer covers the empty-purse case. Decorate returns its own RecordingPainter on each call, so the first call's drawing cannot leak into the second's result. The later visibility expectations must still hold after the earlier call, which they should if decoration sets visibility from state.